When OpenVPN finishes a soft restart while a local-network route is taking the internet traffic, the session still treats the restart as pending. Its restart watchdog later fires and rebuilds the VPN, which cannot fix the route problem. A completed restart should count as finished. The session should stay in "connecting" and return to "connected" once the routes go back through the tunnel.

In handle_line, the first successful "Initialization Sequence Completed" line sets p.claimed and then awaits check_tunnel. The restart deadline in p.restart_deadline is probably cleared only when check_tunnel finds the tunnel carrying traffic. If a route of the local network (say eth0) wins, check_tunnel reports "Not connected: the kernel sends traffic for…". The deadline stays armed, and once restart_timeout_ms passes the watchdog rebuilds OpenVPN for nothing. A rebuild leaves the kernel's routes as they are, so the session can fall into a loop of useless restarts.

The fix is to reset p.restart_deadline as soon as the success line is claimed, before check_tunnel runs, whatever it finds. Making the watchdog itself check for a route leak would couple two checks that should stay separate. The route watch already handles recovery once the routes change. I still need to confirm that the route-change path sends "connected" again without needing the deadline.

The test gives restart_timeout_ms 300, triggers a ping-restart, and makes eth0 own the routes before the second "Initialization Sequence Completed". After the not-connected log it waits 1200ms, well past the timeout. It expects no "Restart watchdog fired" log and the status still Connecting. It then clears the routes, fires a route change, and expects "connected".